SearchController needs a callback, passed in by frmMain, just to word the "list could not be read" warning. frmMain keeps a wrapper method and a lambda only for that. The search should build this message itself from its window context, so the wiring and frmMain's public surface get simpler.

Today SearchController keeps a ListNotReadText std::function in m_listNotReadText. When a search cannot read the opened list, finish() calls it with m_session.CurrentListFile() and outcome.error. frmMain supplies the callback as a lambda in setupSearch that forwards to its own public ListNotReadText. That method only calls the free listNotReadText(*this, path, reason) from OpenMessages. So the indirection adds nothing, and it is the only reason frmMain exposes ListNotReadText. The free function takes frmMain by reference there, so it probably accepts a WindowContext. If so, the controller can call it directly with m_context, which it already holds.

My plan is to drop the alias, the member and the constructor parameter. finish() will call listNotReadText(m_context, ...), and SearchController's source will include OpenMessages.h. frmMain then loses the wrapper method, its declaration, the lambda, and probably its OpenMessages.h include if nothing else in that file uses it. That last point needs a check. Any other constructors of SearchController, such as tests, must also drop the argument. A test should pin down that a failed read still warns with the same text, under errorTitle, for the current list path.